Two problems with how the machine store is found and created. First, a store path that cannot name a file at all, such as one that runs through an existing file or ends in a slash, is treated as if no store were there. HKEY_LOCAL_MACHINE then quietly becomes the user's own store, when its keys should fail and say why. Second, when creating the machine store fails partway, for example because a directory is refused as unsafe, the directories made along the way are left behind. A failed init should leave the filesystem as it found it.

At present `machine_store_exists` stats the path and reports a store when the stat succeeds or when errno is anything other than ENOENT or ENOTDIR. Treating ENOTDIR as "absent" is the gap. A path going through a regular file, or the store path with a trailing slash, gives ENOTDIR. The caller then concludes there is no machine store, and HKEY_LOCAL_MACHINE probably falls back to the user's store. That is the quiet substitution the existing comment warns against for unreadable files. Only a plain ENOENT means "nothing is there". Every other error, ENOTDIR included, should count as present, so that opening keys fails with the real reason. The fix is to drop ENOTDIR from the exclusion and widen the comment to cover paths that cannot name a file.

On creation, `make_machine_store` calls `make_public_directories` (mkdir -p with mode 0755) before several steps that can still fail. These are the `unsafe_directory` check, `make_public_file`, and `store.open`. The open failure already unlinks the file, but nothing removes the directories. To undo only what this call created, `make_public_directories` has to report which levels its own mkdir succeeded on. I'll give it a vector out-parameter and record each level right after a successful mkdir, outermost first. A level that already existed is never recorded, so I never touch someone else's directory.

In `make_machine_store` a small lambda, `give_up`, walks that vector in reverse, so the innermost directory is removed first. It calls rmdir on each entry and returns the status it was given. rmdir only removes empty directories, so if something else landed in one meanwhile it simply stays, and I ignore rmdir's result. Every failure exit goes through `give_up`. That covers the directory-making failure itself (including a chmod failure after mkdir, where the directory is already recorded), the unsafe-directory refusal, the file-creation failure, and the open failure. The open failure previously fell through to `return status`; it now gets an explicit `give_up` call after the unlink. The success path leaves everything in place.

Tests should pin both behaviours. In the machine-store suite, the store path with a slash appended should now be treated as present and fail with "Not a directory" rather than falling back. In the tool's init tests, the cases refused for unsafe directories should leave no `keywright` directory under the prepared parents. That checks that directories made on the way are removed.